When the auto-surf interval, the set-back period, or the "Keyboard and mouse resets time" option is changed in the preferences while a surf is running, the surf keeps the old behaviour. The running surf should follow the new settings at once, without being stopped and started again.

Today AutoSurf reads setup_.settings.autoShowInterval and autoShowSetBackPeriod only when it starts its timers. The activity watch likewise depends on autoShowResetTime as it stood when the surf began. Editing the preferences mid-surf therefore changes nothing until the next restart. The preferences window already offers a keyboardWatchChanged hook, and I am adding a times hook next to it. The app wires both to two new AutoSurf entry points. The surf then reacts only when told, instead of polling settings on every tick.

For times, I restart periodTimer_ with the new interval only if it is active, so a paused surf stays paused. I restart setBackTimer_ only if it is active and the watch is on. For the watch, I do nothing unless on_ and stamp_ are set. Unticking stops the activity and set-back timers and sets idleElapsed_ true, so a pending hold can no longer block the next step. Ticking starts activityTimer_ with activityTicks_ reset, unless it is already running. The test should cover the new intervals, the watch starting when ticked and holding the step while the user types, and the step advancing after it is unticked.